The batch conversion test pins the vector format checkboxes to exactly PDF, EPS and SVG, with PDF and EPS ticked. Export formats are now meant to come from one shared table, and DOT and PNML are joining it. Once they do, this test will fail even though the dialog behaves correctly. The test should follow the table instead: every format listed, ticked as the table says, while still confirming that PDF and EPS stay on by default.

Today firstUse compares the texts of the vectorGroupBox checkboxes against a fixed list of PDF, EPS and SVG, and the ticked boxes against PDF and EPS. The dialog's loadSettings already builds these boxes from Export::vectorFormats(). Each box's default will come from the format's batchDefault field instead of a special case for the name "SVG". The table also gains DOT and PNML, so a hardcoded list stops matching. I will include export/exportformats.h, walk vectorFormats(), and collect every name plus the names whose batchDefault is set. I then compare the group box against those two lists.

Comparing only against the table would be circular: if the table dropped a format or lost a default, the test would still pass. So I keep two anchors. The first three names must still be PDF, EPS and SVG, in that order, which keeps the existing order without forbidding new rows after them. The ticked list must start with PDF and contain EPS, so the user-visible default of PDF plus EPS is still checked. Whether DOT or PNML are ticked is left to the table, and on first use their boxes should match batchDefault. The raster checks stay as they are.